SVG documents that draw shared content through "use" elements come out incomplete, because the parser does not expand those references before building the document. Such files should give the same document as if the referenced content were written out at each "use". This must work the same whether the SVG comes from a file path or from text in memory. Separately, a file with a "style" element is currently read from disk a second time so that its sheets can apply to earlier elements. Each file should be read once, with the sheets still applying wherever they stand.

Right now createSVGDOM(path) tokenizes the file directly. onStartElement sets styleMet_ when it meets a "style" element in kSVGElements mode. If that flag is set afterwards, the function opens the file again with an ifstream and hands the text to createSVGDOM(data, length). The in-memory overload checks for "<style", loads the sheets from the text, and only then calls parser. That is two routes, and one of them reads the disk twice. The path route gives me no point where I hold the whole text before any events fire, and "use" expansion needs exactly that.

Expanding uses on the finished DOM is the obvious alternative, but it comes too late. Style sheets, the reference inliner and the id map all do their work while start and attribute events arrive, so the expanded copies would miss all of it. Adding a third reread for "use" would only stack up the existing hack. Instead, the base parser's parser(path) will hand the text it has read to a virtual onReadFile, which by default just tokenizes. SVGParser overrides it: in kSVGElements mode it goes to a shared readSVGText, and other modes fall back to XMLDOMBuilder's behaviour. The in-memory overload calls readSVGText as well. readSVGText loads the sheets first when the text holds "<style". Text that mayHoldUse rejects is tokenized as before. Otherwise readExpandingUses builds node trees with the uses expanded, and XMLDOMBuilder::replay feeds those trees back through the same handlers. That lets styleMet_ and the ifstream code go, along with the fstream and iterator includes.

To support this, XMLDOMBuilder needs buildAll to keep every top-level node, text included, and replay has to reset state the way parser() does. readSVGText reports success after a replay whatever happened, so losses during expansion are probably recorded in losses_ rather than surfaced as failure. That needs a look. The strnlen guard stays, so an embedded NUL still cuts the sheet scan short.

Tests should check that a style rule placed after the element it targets still applies when loading by path. They should also check that a "use" ends up the same as its inlined target by path and from memory, that documents without "use" produce unchanged output, and that non-SVG modes are unaffected.